The graph test sources do not follow the project's formatting style. Includes are split into separate blocks instead of one sorted block. Several calls, such as the long GraficiProva::Prestazioni calls and some lambda searches, run past the line width. Short templates are spread over two lines. Reformat these test files to the house style so they pass the formatter check and read consistently. Test behaviour must not change.

The renderer test file opens with gtest in its own include block, apart from cmath. Two lines there run past the column limit: the GraficiProva::Prestazioni call with two lambdas, and the std::find_if that looks for the "Piston travel [mm]" title. The sibling store/statistics test and the shared support header have the same drift. Their includes are out of order, for example TestSupport.h sits at the end and algorithm is in its own block. They also have long EXPECT_EQ streams, and templates written as two lines. The formatter wants one merged, sorted angle-bracket block, which is why cmath comes before gtest. It wants template heads on the same line as short declarations, and long calls broken after the opening parenthesis with the arguments indented as a continuation.

I am running the formatter rather than hand-editing, so every file lands in the same canonical form and later runs make no changes. Include reordering is the only part with any risk. The headers are self-contained, so moving TestSupport.h ahead of the project headers should be harmless, but I'll confirm the build still passes. No logic, arguments or expected values change. The check is that the existing test suite compiles and passes unchanged, and that a second formatter run reports nothing.